The single-scan read benchmark times reading one cached scan file against a floor: the file read in one call, split into lines, and its numbers converted with std::from_chars. That floor lives privately inside this benchmark. Now the long-run viewer benchmark needs the same floor so it can set the first load of a 999-file directory against the cost of reading those files. Both benchmarks should measure against one shared floor instead of two copies that could drift apart. This benchmark's results should stay the same.

The benchmark file defines a FloorReader class in its anonymous namespace. It holds a 1 MiB buffer that is reused between reads, and three columns of 10000 doubles. Read opens the file with fopen and pulls it in with a single fread. It then walks the lines with memchr and skips the first two header lines. On every later line it skips spaces and tabs and converts three numbers with from_chars, stopping once it has 10000 points. It returns the point count, or -1 if the file does not open. BM_ReadFloor and BM_ReaderOverFloorRatio both build one of these readers.

The need comes from the long-run viewer benchmark. It is gaining BM_FirstLoadOverReadingFloor, which times the first load of the directory in turns with the floor of each of its files. That benchmark already includes bench/ScanReadFloor.h and constructs a ScanReadFloor. I could copy the class into it, but then the two floors could drift apart. A ratio only means something across benchmarks if the denominator is the same code. So I move the class as it stands into a bench header named ScanReadFloor and delete it here. The body should stay the same, so that BM_ReadFloor's numbers remain comparable with earlier runs. The class keeps its Read(path) interface, because both callers here only call Read.

Once the class is gone, this file no longer needs <charconv>, <cstring> or <memory>; the header takes them. I keep <cstdio>, <string> and <vector>, because the rest of the file probably still uses them. The top comment now names ScanReadFloor so a reader can find the floor. I also need to check that the build picks up the new header, or its source file if I split the class in two. The new name must not clash with anything in the benchmarks that include it, since it now sits outside this file's anonymous namespace.

The edge cases carry over unchanged. A file larger than the buffer is cut off at 1 MiB, and anything past 10000 points is ignored. A missing file returns -1, which the existing "wrong point count" check catches. The check that matters is that BM_ReadFloor still reports the right point count for each size, so a mismatch still skips with an error. The ratio benchmark should also keep producing ratios near where it did before.